The record editor accepts grades and dates that it cannot handle, and the completeness check does not report them. In a grade field, a typed value the school type's notation does not know, such as "7" at a Regionale Schule, a letter, or "-2", is quietly normalised or kept. A birth date like 31.02.2012 also goes through. Such values then print as they are, or print wrongly. I want the editor to refuse them and say which field was refused and what is allowed. I also want the conference check to list any invalid grade or impossible birth date already stored from an import or an older file.

The completeness checks in this file currently look at grades only for presence. CheckSubjectRows reports "Bewertung fehlt" when markMissing is true for a subject row. For the elective rows W1 to W6 it reports a missing subject or a grade without a subject. The overall elective grade in slot 25 is not checked at all. The head check requires the class teacher and the place, and it parses ZgnDatum. The birth date GebDatum is never checked. So a stored "7", or a date like 30.02., reaches the printed report and nobody is warned.

The editor will refuse such entries from now on. Entries that the form showed unchanged are still let through on purpose, so that imported or older data is not lost silently. That means the conference check is the only place where those values come to light. That is the reason for this file: for every grade that is present, I ask the notation for the school type, through IsGradeCode from grades/GradeNotation.h, whether it knows the value. If it does not, I report "Bewertung ungültig: <where> (\"<note>\")". One small helper, invalidGrade, builds that text, so the subject rows, the W rows and the total all read the same way. The note is stored in CP1252, so it passes through cp1252ToUtf8 like the other texts.

There are some edge cases to get right. For subject rows, the invalid-grade finding is an else branch after the missing check, so a missing grade is not reported twice. For electives, I check only when a grade is present, and only on the last else branch after the subject-related findings. A W row that already has a "subject missing" finding therefore gets no second finding. The finding points at editW(w), not at the combo box, because the grade is what is wrong. Slot 25 is checked only when the EditW control is visible and a grade is present, so school types without that field stay quiet. For the birth date, I treat the blank mask as "not entered" through IsDateTextEmpty. I report only when something is there and ParseDateText rejects it. The message shows the trimmed text so the mask blanks do not clutter it. Sharing DateText with the editor keeps the two sides agreeing on what a valid date is.

I considered reusing the local parseDate here. It reads a school year out of the date and is tied to the Zeugnisdatum logic, and the editor already depends on the common helper. So the birth date goes through the common helper. I leave ZgnDatum alone.

Tests should pin down the following. A stored "7" at a Regionale Schule yields exactly one finding on editF(k) with the subject name. A missing grade yields only "Bewertung fehlt". An invalid W grade points at editW(w). An invalid slot-25 grade is reported only when EditW is visible. A blank birth-date mask gives nothing. 29.02.2012 passes, while an impossible day is reported on MaskEdit2.